When importing a CSV or Excel sheet, some rows are accepted even though the editor would have asked about them or left a value out. Examples are a finished trip whose return km are below the departure km, and a card number given only by its last digits. The user is never told. The import should list these warnings next to the errors and duplicates. The preview grid should also name its columns the way the user knows them, not by raw field names.

Today the import dialog's showCheck fills lstErrori with the refusal text and the duplicates, and nothing else. The grid headers come from a local fieldName helper that turns the layout field's Latin-1 name into a QString. The rules behind the check can raise errors that keep a row out, but they have no way to say "imported, but look at this". So rows like the backward trip pass through silently. I want the rules to record a note per field, and I want the check to collect those notes as "riga N, colonna X: …" strings in a notes list on Check. The dialog then adds that list after the duplicates, and only when the check is not refused. If the check is refused, nothing is imported, so a note saying a row is "imported all the same" would mislead.

For the captions I drop fieldName and use a shared SheetImport::fieldCaption. It gives the header the user exported or recognises, falling back to the raw name, so the grid matches the column names used in the notes. The command-line import should print the same notes under an "Avvisi:" heading. Tests should pin the exact note text for both cases, and check that the check is not refused and that every row is still written.